The crash-resume test kills its helper processes hundreds of times, and every run writes and flushes its journal to the disk. On an ordinary temporary folder this makes the test slow. The runs should be kept short by working in memory wherever the machine allows it.

The test fixture holds a default QTemporaryDir named dir. root(), journals() and archive() all build their paths under it, so every journal and the results archive land in the system temp folder. The test is about processes being killed, not the machine losing power, so the durability each flush pays for is of no use here. Each flush to a real disk is still paid in full, and across the hundreds of killed runs that adds up. The simplest fix is to choose where the folder lives. I keep the fixture and the helpers as they are.

I place the temporary folder in /dev/shm when QFileInfo says it is writable, using a salienta-XXXXXX template. When it is not writable, as on machines without it, I fall back to QDir::tempPath() with the same template, so the test still runs everywhere. I leave fsync alone in the product code, because the stored runs must stay durable. The test should still pin down that killed runs resume to the same stored run.